When the alarm's due rows stay on screen and a window writes its row while another program is waiting to commit to the same database file, the write is refused at once as busy. The alarm's result should hold no read of the file while it is shown, so these writes go through.

Today DRowSet keeps its statement open and runs one row ahead of the row it shows, so loadCurrent copies the values straight from the live statement. For the alarm that statement stays mid-read for as long as its windows are up. SQLite will not let a connection that still has a read open take the write lock while another program waits to commit. It skips the busy handler there because waiting could deadlock, so the write fails immediately. Retrying in the write path helps with ordinary contention, but our own open read can keep the conflict alive. The real fix is to have no read pending at all.

So I'll add a read-all mode. open() reads every row into m_readRows, and next() moves m_readRow through that list. loadCurrent splits into statementRow, which copies the current statement row, and showRow, which resets the original and modified flags and emits rowChanged, so both modes share one path. I'm making this opt-in rather than the default because large results shouldn't be held in memory. DAlarm turns it on. The edge cases are an empty result, where the shown row must be empty and have no row, and the end of the list. A test should check that a write succeeds while an alarm result is shown and another connection holds a pending commit.